When the program runs as root, a config file owned by root, with root's group and group write permission, should be accepted like the user's other own files. Root's group is root's own, so the file is not open to other users. This case should be covered by a test.

The test OnlyTheUsersOwnFilesAreTaken checks each owner, group and mode against the expected German rejection text, or against an empty text where the file is accepted. It covers the user's own files at 0644 and 0600. Files writable by others (0646) and group-writable files whose group is 65534 must be rejected. No row asks whether a group-writable file is fine when the group is the user's own, in the case where that user is root. I want a row for root:root at 0664 with no complaint, because group 0 belongs to root. The ownership check itself probably needs a look to make sure it treats that group as root's own and does not reject it as a foreign group.

The loop already skips rows whose owner or group differs from the current user unless that user is root. A uid 0 row therefore runs only when the test runs as root, and chown to 0:0 needs root anyway. So no new guard is needed, only the skip comment widened to mention root's group. The row must expect an empty message for both kt4.cfg and kt4.cff. It can sit anywhere among the rows, since each row sets owner, group and mode afresh, so the other cases stay the same.